When the app downloads through Microsoft's product catalog, a stale catalog copy (as a CDN node may serve) can list an older build than the current release, and nothing tells the user. The status should name the catalog's build and say when it is older than the current release, suggesting a later try may get the newer one.

Today CatalogChoices stores only m_buildText, the newest build as text such as "26100.4349", and exposes it through buildText(). Nothing compares that build against the release the download page currently offers. So a stale catalog gets used silently, and the user never learns the ISO will be older. To fix this I replace the raw accessor with buildNote(), which returns a sentence ready for the status line. For that I keep the product key from loadProduct() and the numeric newestBuild() from onFetched(). I then compare it with pageRelease(m_productKey).build. Comparing integers avoids parsing the text. The note reports staleness only when the catalog build is known (greater than 0) and strictly below the release build. An equal or newer build reads as the plain "build %1". An empty build text gets its own "names no build" line.

MainWindow has to show the note once the editions are filled, and only when showsCatalog() is true. Any caller of buildText() probably needs a look. A test should check two things. A stale catalog still completes the download ("ISO Built"), and the status says "older than the current release" only for the stale case.